Filling a list box one item at a time is slow. Each single add, insert, delete or replace on its string list makes the box rebuild every row. Single-item edits should touch only the affected row, and the selection should stay on the same item.

Today TStringList::Changed takes no arguments and fires OnChange with no detail, so TListBox::SyncItems has no way to know what changed. It always falls back to a full resync, which means turning redraw off and rebuilding the box. Adding items in a loop therefore costs quadratic work. I give Changed a kind and an index, supplied by Put, Add, Insert and Delete, and let the listener read them back through a LastChange accessor during the callback. Changing the OnChange signature is the other route, but every existing handler would break. The side state is set only while OnChange runs and is reset to Reset right afterwards.

Batches need care. Inside BeginUpdate/EndUpdate several edits fold into one notification, so EndUpdate has to report Reset. The same goes for Clear and any other path that still calls Changed with no arguments. For the listbox fast path, the selection is adjusted as follows. An insert at or before the selection moves it down one. A delete before it moves it up one. Deleting the selected row leaves no selection. Tests should check the row contents and the LB_GETCURSEL result for each of these cases, and check that a batch still triggers a full rebuild.